The CheckCycle member named m_framerCheck is easy to mistake for the checkFramer coroutine and reads as if it were a single check. It actually applies and fails framer readings and signs out. Give it a name that says what it handles, so the class is easier to follow.

CheckCycle holds a helper, m_framerCheck, built from parts.watcher and parts.notch. It has three uses. checkFramer calls apply with m_framer, the fetched reading and the clock's current time, and gets back whether to open sign-in. The Failure catch calls fail with the description. forgetFramerAccount calls signOut. The name m_framerCheck sits right next to the checkFramer coroutine, so it reads as a duplicate of that method, or as one pass of the check, when it is really the thing that turns readings into framer state. I am renaming it to m_framerReads to describe that role. The behaviour stays exactly the same: the same constructor arguments, the same calls, the same order.

I prefer this to renaming checkFramer, because that coroutine is probably referenced by timers or QML elsewhere. The declaration in the matching header has to change as well. I should grep for any other references to m_framerCheck. A test adds nothing beyond the existing build and tests still passing.